When quellmaker is given an option it does not know, such as "--bogus" or "-x", it should refuse clearly instead of carrying on. It should print `quellmaker: unknown option "<option>"` and then the usage text to stderr, print nothing to stdout, and exit with code 2. Scripts and users can then tell a mistyped option from a valid run.

The HelpVersionAndUsage test already checks a few things. The help output starts with "Usage: quellmaker". A run with no arguments prints the same text. Incomplete commands such as "new" or "info" without their arguments are rejected. Nothing pins what happens with an unrecognised option, whether it is a long one like --bogus or a short one like -x. I want the same treatment as other usage errors: exit code 2 and an empty stdout. Stderr should carry one line naming the offending option in double quotes, prefixed with "quellmaker: ", followed by the full help text. That way the user sees what went wrong and how to fix it.

In the test I keep the help text captured from the earlier run and compare stderr against the message followed by that text exactly. This also checks that the usage is repeated verbatim. The option parsing in main probably needs a look, so that both the long and the short form report this message rather than being taken as a command or a file argument.